The Station class does too much itself. Besides capture, codec, the worker, the listener port and playback, it also holds the directory reporting and the remote-control port. That covers the HTTP clients, the 15-minute report timer, the deadlines, the offline flag, the last-request record, the socket handlers and the queue of commands that arrive before start-up finishes. These concerns are knotted into Station's fields and private methods, which makes them hard to test or change on their own. Directory reporting and remote control should each live on their own. Station should only wire them up and talk to them through narrow interfaces, and the station's behaviour should stay the same.

Today Station owns two THTTPGet instances. HTTP waits for answers to register, delete, status and off-air, and HTTPHoerer fires listener counts and does not wait. Station also owns DBTimer, which the constructor creates with a 900000 ms interval, along with DirectoryDeadlineMs, OffAirDeadlineMs, OfflineMode and LastDirectoryRequest. The methods DBTimerTimer, DirectoryOffAir, registrationRequest, noteDirectoryRequest and the static CheckLocalAddress sit on Station too. The remote control is a raw TServerSocket. buildBroadcast configures it inline with the port, the address, the request timeout and the connection limits, hooks up three callbacks and activates it. A port that is already in use becomes a start-up message saying the station runs without remote control. Commands that arrive before startupFinished wait in earlyCommands_. The real reason to change this is cohesion: two self-contained protocols are spread across Station's header and several .cpp files.

I plan to pull these out into a DirectoryClient and a RemoteControlService, each held by unique_ptr as directory_ and remote_. I could instead keep the code where it is and only group it under comments. That would leave the fields reachable from everywhere in Station and from StationProbe, so nothing would really be separated. Moving the pieces behind a small interface is the step that actually narrows what Station can touch. For the directory, Station needs DBTimerTimer for the first report at start step 21, then startReports, stopReports and DirectoryOffAir, plus lastRequest for the status snapshot. For remote control, Station needs listening(), which replaces RemoteControl->Active() inside remoteControlListening().

OfflineMode can go entirely, because settings_.offline already carries the same value. loadSettings can compute it straight into settings_. publishStatus then reads settings_.offline, and the directory client probably needs either the settings or that flag passed in. In publishStatus I guard on directory_ being null and fall back to an empty Request, since status could be published before the client is wired. The remote-control setup in buildBroadcast collapses into one buildRemoteControl() call, which has to keep the same behaviour for a port in use and for --remote-port 0. The early-command queue and startupFinished's replay move into the service, so startupDone_ and earlyCommands_ leave Station. Whatever calls startupFinished, and whether it still lives on Station, needs a look.

The ordering matters. remote_ has to stay declared after Thread, just as RemoteControl was, so that destruction order does not change. Start and Stop have to call directory_ at exactly the steps the old code did. That means step 21 for the first report, with the StopCount check right after it still catching a stop that ran while the report waited. It means step 22 to start the timer, step 9 in Stop to stop the reports, and undoFailedStart stopping them too. DirectoryOffAir still runs inside attempt() so that its messages appear while the broadcast is still live.

Other code has to follow. StationProbe loses its references to the HTTP objects, DBTimer, RemoteControl, OfflineMode and the deadlines, and its forwarding of DBTimerTimer, DirectoryOffAir and RemoteControlClientRead. In their place it exposes directory() and remote(). Tests that set DirectoryDeadlineMs or OffAirDeadlineMs, or drive RemoteControlClientRead, have to reach through those accessors instead. The THTTPGet include leaves the header, and the two new headers come in. Wherever CheckLocalAddress is called, it will need to point to its new home.

Tests should pin down several things. A start still sends one directory report before the station reaches its started mode. A stop that runs during that report aborts the start cleanly. Stop sends off-air and stops the timer. The status snapshot reflects the client's last request and never the URL. The offline flag set by /WO reaches the status. A remote-control port already in use still leaves the station running and adds the start-up message. Commands sent before start-up finishes are still answered once it does.